The name search index on disk is trusted too much. If any single byte of the name index or the horse index file is changed (a bad disk, a half-written copy, a stray edit), reading it may crash, read out of bounds, or give horses with garbled names. Reading should either refuse the files as a whole, so they get rebuilt, or give a complete, well-formed index where every horse can be read and searched.

Today readNameIndex takes the folder and the expected stamp, and the existing tests cover files that are deleted, cut short, broken or older. Those cases fail in obvious ways. A single changed byte somewhere in the middle of either file is different. It can leave the stamp line intact while an offset, a length or a count now points outside the data, or splits a record across a newline. The reader probably uses those numbers without checking them against the file sizes. I want every offset and length bounds-checked before use, and the horse count checked against what the other file agrees on. Any mismatch should make the whole read return nothing, so the existing rebuild path takes over. Patching up a partly bad index is worse, because search would then silently miss horses.

The test pins this down. I pull the stamp out of the second line of the name index, then run 200 rounds. Each round sets one random byte, chosen from a fixed mt19937 seed, in one of the two files, alternating between them, and writes both files back. If the read succeeds, the index must hold all 8 horses, no name may contain a newline, and findNames with "a" must run cleanly. That last check matters most under a sanitizer.